The decoded-log reader now returns a flight value that carries its records as a container, instead of the old decoded-log struct with a separate record count. This test helper that builds a pipeline flight still uses the old reader and count, so it no longer compiles. It needs to follow the new form. It should keep failing loudly when the generated log does not decode to the expected number of records.

MakeFlight writes a log with a chosen number of records and decodes it into Decoded, Count, Header and Version. It builds the fly report into a TTABULON. Then it re-reads the file through ReadDecodedLog and checks RecordCount against Records. ReadDecodedLog is replaced by ReadFlight, which returns a TFlight. TFlight drops RecordCount, and the count is now the size of its Records. So I call ReadFlight on LogPath and compare Records.size() with Records. Records is an int32_t, so I cast it to size_t for the comparison to avoid a signed/unsigned mismatch. A negative value is probably never passed.

I keep the separate BuildFlyReport call as it is. ReadLogIntoReport is gone, and the report still comes from the first decode. The Log member of TPipelineFlight probably has to change to TFlight as well, and the include probably needs to point at the new header. Both still need a look. The test should still throw when the re-read count differs from the requested one.